The test that keeps a bug id inside its own path segment accepts any 404 from fetchBugDetail. A 404 could also come from a different route, or from no route at all. The test should confirm that the single-bug route itself replied that the bug does not exist.

Right now the loop in AnIdNeverLeavesItsPathSegment checks only the status of the BackendError raised by fetchBugDetail. A bare 404 is ambiguous. If an odd id such as one with slashes or encoded characters escapes its segment, the request could land on another route or match nothing, and that still comes back as a 404. The assertion would pass even though the id broke out. The path and query checks on onlyRequest() help, but the response should agree with them too.

I plan to compare against the whole error instead: BackendError::server(404, "{\"error\":\"bug not found\"}"). That pins both the status and the body the fake backend returns for an unknown bug on the single-bug route. This relies on BackendError supporting equality and on the fake backend sending exactly that body for a missing id, so I still need to check both. I'll keep the id streamed into the failure message, and add a short comment saying why the body matters.